Tests that need a private virtual X server must start Xvfb, read its display number and kill it by hand. Frame pacing now holds rendering to the refresh rate when the buffer swap returns at once, which is what happens on a virtual display. More tests will probably need such a server, so starting and stopping one should be reusable, take a chosen screen size, and never leave the server running after a test.

Today HostileRun.LosingTheDisplayEndsTheProgramPromptly builds the Xvfb command line itself. It runs it with -displayfd 3 in the background, echoes "server $!", and splits the output: the word after "server" is the pid and any other word is the display number. It then prefixes ":" and kills the server with kill -9. I want that logic in a small RAII class in the test helpers. Its constructor takes a screen like "1024x768" and appends "x24". The class exposes display() as ":N", or "" when Xvfb did not start, and has a kill() that a test can call early, as this one must to cut the display away.

kill() clears the pid, so the destructor does not signal a pid that may have been reused. Copying is deleted so two owners never kill the same process. The pid may be set even when no display number came back; killing it then is harmless. The existing test must keep asserting that display() is non-empty, with the "needs Xvfb" message. It must compare the error text against server.display() so the message stays "X connection to :N broken". The sstream include can leave the test file.